Right now the host links FluidSynth directly. Every run pulls in the synthesizer library even when no MIDI file is ever opened, and a machine missing the library cannot start the host at all. MIDI playback should come from a separately loadable piece that is loaded only when the first MIDI file is opened. If that piece cannot be loaded, the MCI open should fail with a driver-load error and the host should keep running. Soundfont pooling and the playback behaviour of sequencers must not change.

Today Sequencer is a concrete class. It holds a MidiImage, a SynthLease, a raw fluid_player_t pointer and a scratch buffer, and its header forward-declares fluid_player_t and includes synth.h. Anyone who includes sequencer.h is tied to FluidSynth's types, and the MCI code links the library directly. The driver calls openSequencer, which builds a SequencerRenderer around the image, looks up the soundfont, leases a pooled synth and calls attach on the sequencer itself. The coupling lives in the type, not only in that call site, so loading the library lazily means the host must only ever see an abstract interface.

I'll make Sequencer a pure interface in the header. It keeps the same query and control methods (hasSynth, start, halt, render, playing, atEnd, failed, currentTick, totalTicks), all virtual, and drops the constructor, attach and private state. Next to it sits a SynthModule interface with newSequencer and dropIdleSynths, plus a synthModule() accessor and the module name and entry-symbol constants. In this file the existing implementation becomes FluidSequencer inside the anonymous namespace. The method bodies stay as they are: start's early return on atEnd_ or playing_, halt using fluid_player_stop so the position is kept, chunked rendering through scratch_, and checkEnd's last-tick rule. A FluidSynthModule wraps them, and an extern "C" entry point with default visibility returns a function-local static, so the loader can find one stable symbol.

I considered exporting the concrete class or several C functions instead. The abstract-class route keeps one symbol and lets the destructor run inside the module, where delete_fluid_player is resolved. I give SynthModule a protected non-virtual destructor because the host never deletes it; the module owns it as a static. Sequencer's destructor is virtual and public, because the host holds sequencers in unique_ptr.

newSequencer has to keep the old open semantics exactly. An empty path gives a sequencer with no synth, whose start returns false and surfaces as MCIERR_NO_SOUNDFONT. A soundfont that cannot be loaded gives a null lease and again a synthless sequencer. A lease that exists but whose attach fails (FluidSynth refuses the file) gives nullptr, which the driver maps to MCIERR_INVALID_FILE as before. leaseSynth stays in this module, so the pool lives here, and dropIdleSynths forwards to dropPooledSynths. Any host code that currently drops the pool directly probably has to go through the module now; that still needs a look. The soundfont lookup (findSoundfont, configuredSoundfont) stays on the host side and is passed in as a string, with an empty string meaning none.

The other changes go with this one. openSequencer calls synthModule() once the file has loaded and returns MCIERR_CANNOT_LOAD_DRIVER when it is null, then builds the renderer from the returned unique_ptr. The decoder gets the same treatment behind its own module. The build has to produce the shared object and stop linking FluidSynth into the host. Someone also needs to write the host-side synthModule() that dlopens and resolves kSynthModuleEntry, caches the result and logs failures.

Tests should check these points. Opening a MIDI file with no soundfont succeeds and play reports the missing soundfont. A file that FluidSynth rejects gives an invalid-file error. End detection still fires at the last tick, not on FluidSynth's delayed done status. Halt followed by start resumes where playback stopped. Two files sharing a soundfont reuse the pooled synth. When the module is absent, the open fails with the driver-load error and the host does not crash.